The fake venue server lets any request reach a route's handler no matter how its headers or body are encoded. Each route should instead declare how it reads its requests: which headers, typed how, raw or encoded, and whether a JSON body is expected. Requests that break those rules should be refused before the handler runs, so tests catch clients that send the wrong shapes.

Right now RouteTable::add stores only a method, a RoutePattern and a handler, and find hands back just the handler, the path parameters and whether the path is known. The dispatcher therefore knows nothing about a route except how to call it. That is why every handler digs through raw headers on its own, with QString::fromUtf8 on rawHeader for the cash book's dates and amounts. To check a request centrally, the table has to carry each route's rules next to its handler.

I'll put a RouteRules value on each Route and a pointer to it on Match, set in the same branch as the handler, so the rules always come from the winning route. The rules argument defaults to empty, so existing callers keep compiling. When a route with the same method and shape is re-added, the replacement has to take the new rules along with the new handler, otherwise a test's override would keep the old route's rules. This matches the header's promise that an override keeps to the rules it is given. Beyond this file, FakeServer::route needs to forward the rules. FakeServer also has to use rawHeaderNames and checkRequest, and the card and cash book resources need to declare their rules. Tests should show two things: a request that breaks a route's rules is refused before its handler runs, and an overriding route's rules replace the original's.